The main window's "import from DOS" menu item does nothing. A user with a DOS file set (.ip sources, .lin lines) needs it to load those sources and lines into the open project, show any warnings, and leave the project untouched when the import is refused or fails.

Today TFormMain::DOS1Click is an empty body, so choosing the menu item has no effect. The reading and parsing of the DOS set belongs in a shared import routine, importDosFileSet, which the command-line import-dos also uses. The window should only ask for the file through interaction().chooseFile with the I_forDos dialog, turn the path into a local path, and act on the result. I'll pass Proect.SourceCount() so numbering probably continues after the sources already open. Every message goes to showMessage in order. Sources are appended only when the outcome is Imported, then showSources refreshes the tables. Because the set is read whole first, a refusal or failure leaves Proect alone. The open/save file has its own localPath helper. I'll drop it in favour of a shared toLocalPath so both files use one conversion.

Tests should pin these cases. A full set fills SourceGrid, LinesGrid and LineGrid and ends with "Импорт закончен". A missing .lin imports the sources with a warning, and upper-case names still work. A refused or failed import leaves the grids unchanged.